CheckPrinterReady returns a bare int whose meaning lives only in a comment: 0 ready, 1 jobs waiting, 2 deleted, 4 not readable, 8 no memory, 16 port unusable. Callers compare magic numbers. Its result should carry the reason by name, so callers and tests cannot mistake it.

Today CheckPrinterReady calls RefreshPortState, hands the result and programState().printer to decideReadiness, shows any message, and returns the decision's int. The readiness codes are written out as 1, 2, 4, 8 and 16 in decideReadiness and appear in this header only as a comment. I am giving them names as an enum class, Readiness, that sits next to PortState in the printer target header. That header is also moving to the session directory, so this header includes session/printer_target.h. I keep the underlying values the same: Ready 0, JobsWaiting 1, Deleted 2, NotReadable 4, NoMemory 8, PortUnusable 16. That way any place that still relies on the numbers behaves the same.

A scoped enum is better than plain constants because callers can no longer silently compare the result to an int. It will probably break every caller that does `!= 0`, and each of those needs a look and a change to compare against Readiness::Ready. ReadinessDecision::result and decideReadiness change along with it. RefreshPortState stays int, since only decideReadiness maps its codes. Tests of decideReadiness should pin down each mapping. Refresh result 1 gives Deleted with the deleted text and the information icon. Refresh result 2 gives NotReadable with no message, and refresh result 4 gives NoMemory with no message. A Ready or NetworkPort printer with jobs waiting gives JobsWaiting with the warning icon, and without jobs it gives Ready. Any other port state gives PortUnusable with portStateMessage.